Every test that needs a fresh, isolated configuration folder, as a new user would have, has to define its own helper that points XDG_CONFIG_HOME at a temporary directory and restores it afterwards. This is duplicated boilerplate. The isolation should be available from the shared test support so any test can reuse it.

This test file defines a local UserConfig class in its anonymous namespace. It saves the current XDG_CONFIG_HOME with qgetenv, points the variable at a QTemporaryDir in its constructor, and puts the saved value back in its destructor. Nothing about it is specific to this file. Other tests that need a clean config folder would have to copy it, and the copies could drift. The file already pulls shared helpers from support, such as test::Type from command_typing.h. So the natural home for this class is a new support header, user_config.h, in namespace test, with the body moved over unchanged.

Here I replace the local class with a using-declaration for test::UserConfig. Every existing use keeps compiling with the same name, and the comment explaining why each test gets its own folder stays. The destructor order still matters: the env var is restored before the temp dir goes away. The header needs to include QTemporaryDir and QByteArray itself, and the test target's support sources may need updating. An unset variable is restored as empty rather than unset, same as before. Behaviour is unchanged, so the existing tests already cover it.